Right now the import target decides on its own when to show dialogs. It checks units and pops a message itself, and it reports an import row that is not a point the same way. So the import command can't tell why a check failed, and tests have to scrape shown messages to find out what went wrong. The target should report a failure as a result carrying its text. The import command should then be the one that warns the user: about missing units before anything is read, and about a failed document update after writing. The user should still see the same information.

Today `importarDatos` and `importarFicheroDado` ask `destino.compruebaunidades()` for a bare bool. When it is false, the target has probably already warned the user itself. At the end of `importaFichero`, `destino.documentoCambiado()` returns nothing, so a rejected row ("La fila 2…") must be announced from inside the target. The command can't see these failures, and tests have to read the text of the last shown message.

I'll make the target return `Resultado<void>` from both the unit check, now `unidadesElegidas()` and const, and `documentoCambiado()`. The command then shows the failure text with `avisar`. Units get an informational icon under a new "Unidades" title, which I translate in the "destino_documento" context so it matches the dialog the target showed before. The document update gets an exclamation icon under `tituloImportacion()`. I'm not adding a third path that keeps the bool and also passes back a message. Both the path that opens a file and the one given a file should report the same way. So `importarFicheroDado` becomes an early return, as in `importarDatos`. One edge case: a cancelled replace (answering No) is not a failure, so it must return ok and show no extra dialog. The replace confirmation still happens inside the target.

Every `DestinoImportacion` implementation has to change: the document target, and the counting table in the collector tests. The document target needs to stop showing its own dialogs, and I still need to check that. Tests should pin down three things. The exact unit message is "Debes elegir las unidades para la energía". A refused row gives a failure starting with "La fila 2" and leaves two points. Both the cancelled and the accepted replace return ok.